The test file that covers lead setup steps, rig files, station pace and upgrades also holds a test for the terminal's `wrapText`. That is the only reason it includes `terminal.h` and `<algorithm>`. The wrapping check should sit with the terminal's own tests, so each test file covers only its own subject. No coverage of wrapping should be lost.

Today the file ends with `WrapText.NoLineIsWiderThanAskedAndNoWordIsLost`, placed after the `StationPace` tests. It checks three things. No wrapped line is wider than 12. Joining the lines and stripping spaces gives back the text with its spaces and newlines squeezed out. A zero width on "a\n\nb" keeps the empty middle line. Nothing else in the file uses `terminal.h` or `std::remove`, so both includes exist only for this test.

I am taking the test out of this file and dropping those two includes with it. The rest of the file stays untouched. Leaving it here would keep a terminal dependency in a file about setup, pace and upgrades. Deleting it outright would lose the only check I know of on long unbreakable words and blank lines.

The test probably belongs in a terminal-focused test file. I still need to check whether one exists and move the test there unchanged, including the width-0 case. The build then needs to compile it in its new home. Finally, I will confirm this file still compiles without `<algorithm>`, since nothing left in it should rely on that header.